The simulator has no way to make an EDID read stop partway. It can send the whole image, a corrupted one, or hang up, but a memory that sends only part of the 256 bytes and then falls silent cannot be staged. Because of this, the PC's read-timeout path cannot be exercised. A fault that truncates an ERD image to a chosen byte count, with a default, is wanted. It should stay controllable by count and show up in the generator log.

Today the transfer faults for ERD are ddc-fail, corrupt and hangup. Hangup halves the image and drops the line, so the PC sees a disconnect, not a silence. I am adding a Cut kind whose argument is a byte count, defaulting to 128. It parses like corrupt, so "ERD=cut" yields arg 128 and "ERD001=cut:200" yields arg 200, with count -1 when none is given. In Generator::answer I resize the image to the smaller of its size and the argument, then log "CUT n" with the resulting size. Cut goes into kTransferKinds and, like the other transfer kinds, passes straight through in shaped.

In the tests I want to pin down four things. First, the reply carries the word echo followed by exactly the first 200 bytes. Second, the last step does not hang up, because the line stays up but silent. Third, the log reads "WORD ERD001" then "CUT 200". Fourth, with a count of 1, the next ERD001 returns the full image again. I also add parse rows for both the explicit and the default argument. The help text and the log legend should mention cut as well.